The editor's Save and Save As dialogs get a file-type filter that ends in a stray "|" separator, for example "Pindle programs (*.pnd) |*.pnd|". A filter should be description and pattern pairs joined by "|". The trailing separator leaves a dangling field, which the dialog may show as a broken or empty file-type choice. This happens for both program and world files, and also when a run or Save prompts for a name. The save dialogs should get a clean filter with a single type and no trailing separator. The Open dialog must keep offering programs, worlds and all files as it does now.

Right now programFilter and worldFilter are stored as "Pindle programs (*.pnd) |*.pnd|" and "World files (*.sit)|*.sit|". The save path passes one of them to the file dialog, which is why the scripted UI records "save Save file|World files (*.sit)|*.sit|" and the program version of it. Each ends in a separator with nothing after it. The wildcard format expects description and pattern to alternate. A trailing "|" therefore leaves an odd field count, and depending on the platform that probably turns into an empty entry or a parse complaint. The Open dialog's expected string, "Pindle programs (*.pnd) |*.pnd|World files (*.sit)|*.sit|All files (*.*)|*.*", reads correctly. That is probably because the trailing bar on each constant happens to serve as the join when they are strung together for Open.

The clean fix is to drop the trailing "|" from both constants, so each is a complete description-and-pattern pair that stands alone. I could instead strip the bar only at the save call site. That would leave the constants in a shape that is wrong on its own and only right when concatenated, and it is the kind of trap that caused this bug. The cost of fixing the constants is that wherever the Open filter is built by concatenation, it now has to put the "|" between the pieces explicitly. I still need to look at that code. The Open dialog's filter string must come out byte-for-byte the same as it does now, and the existing expectation in FailedSaveKeepsTheOldFileAndAsksForAnotherName pins exactly that.

Several callers reach the save dialog, and their test expectations all carry the old string, so they need updating. These include Save As for worlds and programs, Save on a new file, the retry after a failed save, and the Ctrl-A shortcut. Outside the editor tests they also include Run after New in the commands tests and a save cancelled mid-run in the faults tests. While in the editor's menu handler I am also wiring the zoom commands to the text window. That is independent of the filter fix.

The tests should pin three things. First, the exact save filter string for each file kind, with no trailing separator. Second, Save As still appends ".sit" or ".pnd" when the user gives a bare name, which the hills and walk cases check. Third, the Open filter is unchanged, so a mistake in rebuilding the combined string shows up straight away.